A search currently runs in one go, so on a large tree the window freezes until it finishes. It can neither repaint nor take keys meanwhile. Searching should stay responsive: the window should keep drawing and keep accepting input while a search is in progress, and show results when it completes.

Today the window has three timers: notice, scan and compare. The WM_TIMER handler only accepts ids from TIMER_NOTICE through TIMER_COMPARE and passes anything else to the default handling. Searching has no timer, so a long query blocks the message loop. I'll make the search incremental. A fourth timer drives it, and each tick does a bounded slice of work. Between ticks, paint and key messages get through. A worker thread is the other route, but it would need locking around the app state. The scan and compare code already uses timers, and those timers are driven by the changes in follow_timers. Adding a search flag there fits the existing model.

The slice budget is 8 ms, with the timer set at 10 ms. The comment notes that timers fire at most every 10 ms anyway, so the budget should finish inside one period. The WM_TIMER range check must widen to include the new id. on_timer handles the search first. It calls advance_query with the budget and only calls state_changed when advance_query reports the search is finished. I'll need to confirm that state_changed then clears changes.search so the timer stops. A test should pin down that a query spanning several slices produces the same results as a single run. It should also check that the timer is killed once the search is done.